The test prompt can't simulate anything happening while a question box is open, as a modal box would allow. Tests need that to check that a start re-plans after the overwrite question, so that a gauge erroring or disconnecting meanwhile leaves the window stopped with its old data kept.

RecordingUserPrompt::ask records the call and at once returns either a queued answer or the question's default button. Nothing can run between the question appearing and its answer. In the real application a modal QMessageBox keeps the event loop running, so a gauge can report a sensor error or drop its connection while the user reads the overwrite question. The graph window tests need to reproduce exactly that to check that the start plans again after the answer.

I'll give the prompt an optional callback that ask invokes after recording the call and before returning the answer. I'll use a std::function so tests can write a capturing lambda that drives the gauge. reset must clear it as well as the call list and answers, so one test's hook doesn't run in the next. A test should show that a lone channel falling into error, error with underrange, or being lost during the question leaves the old measurement and data intact, keeps the window stopped with Start disabled, and tells the user it was not started.